Directory listings are built whole in memory before any byte goes to the client. LIST, NLST, MLSD and STAT with a path collect every entry, format the full text, and only then send it. A very large or slow directory therefore costs memory in proportion to its size and delays the first byte, and an abort cannot stop the host from producing entries. The host should hand entries one at a time, and the server should send as it goes. A host's refusal should reach the client as a final 550, and a host that fails partway should end the listing cleanly.

Today `BuildListing` creates an `FTPListOutput`, sets the client's switches on it and lets `OnListDirectory` fill it. The commands then turn it into one string. `CmdList` calls `NameListing` or `LongListing`, `CmdMlsd` calls `MachineListing`, and `StatPath` concatenates the long listing between its 213 lines. `RunTransfer` takes that text as a `string_view`, and `DataTransfer::Send` cuts it into blocks. The whole directory sits in memory twice, once as items and once as text, before the data connection carries anything. While the host walks the directory, an abort has nothing to stop. The path is also inconsistent. `DirectoryPath` forces a trailing "/" for the listing commands, but MLST passes the path as the client named it.

I want the host to return a `ListingSource` that the engine pulls from. The event then returns a `unique_ptr<ListingSource>` and takes no output argument. `OpenListing` replaces `BuildListing`. It resolves the path through `ListedPath`, which adds no trailing slash, so every command passes the host the same kind of path. It also catches `FtpError` and answers 550 with the host's message. The header comment should say throwing refuses with 550, and a 450 invites some clients to retry without end. A null source also gets 550. `FTPListOutput` can stay a valid source, since it still collects items, so existing hosts change little.

The formatting moves into a `ListingWriter`. It takes the source, a layout (long, names, machine), the client's switches, a directory prefix and the clock, and fills a string up to a piece size on each call. The choice of layout moves into `CmdList`. LIST is always long, and NLST is long only when the client's switches contain `l`. The "file list" versus "/bin/ls" wording of the 125 reply stays as it is. `DirectoryPart` gives the directory part of the path exactly as the client wrote it, final "/" included. When a path names a file or a pattern, the printed names then carry that prefix the way the client spelled it. MLST does not need the writer. It loops `Next` and formats each item with `MachineLine` between "Begin" and "End".

Failures midway are the hard case. `DataTransfer::Send(ListingWriter&)` fills a piece, sends it, and calls `Between()` only while more remains, as the old block loop did. An exception from `Fill` becomes `kLocalError`, so the final reply reports it. STAT has no data connection, so I fill the first piece, with the 213- line in front, before setting `perform_reply` to false. A source that fails at once then throws out of the command and gets its normal failure reply. Once lines have been written, the reply can only close, so I write what is pending plus a 213 carrying the failure text.

`RunTransfer` takes a `ListingWriter*` in place of the text, and RETR and STOR pass `nullptr`. The header needs the new event signature, the forward declaration of `ListingWriter`, the `listing_source.h` include and updated comments. `DataTransfer` needs the `kListingPiece` constant and the new `Send` overload. Hosts written against the old event have to be ported, and I should check the other users of `FTPListOutput::SetSwitches` and `Switches`.

The tests should show that pulling is lazy. An endless `CountingSource` behind a path such as "/endless" counts the entries handed out. Aborting that listing must end the transfer with the count still finite, and the count should stay bounded while the client is not reading. The fixture's recording should drop the switch echo it took from the listing. The existing listing text must come out unchanged for each command. A path ending in ".txt" should yield the file alone, printed with the client's directory part. A "/missing" path must answer 550 with the host's message, for the data commands, STAT and MLST alike.